The clock costs 25 to 30 ns per reading through the vDSO, and several hundred where the kernel's clock source needs a system call. So the test counts partly measure the kernel's clock rather than the drawing. The clock should be cheap enough to read on every pass of a measured loop while still following the system clock. Users also need a way to choose the drawing kernel set (baseline, avx2, avx512) through MIRDOVA_KERNELS, with a clear error when the choice is not available on this CPU.

Services today offers only Clock, and the window's ReadClock calls it for slice and wait deadlines just as the measured loops do. I plan to make the day clock count the invariant time-stamp counter and anchor it to CLOCK_REALTIME. That means Services needs a second entry, ClockFromSystem, for places outside a measured loop, where a counting clock is brought back to the real clock. Its default returns Clock(), so services that don't override it keep working. ReadClock switches to it. ClockSource reports "tsc" or "clock_gettime" and defaults to the latter. The headless services forward both to the DayClock, and the fake reports "scripted" and counts its system readings so a test can check that the window asks the system clock at its deadlines.

Separately, I'm declaring UseKernelsFromEnvironment and DrawingKernelsInUse, with a non-virtual DrawingKernels on Services, and main calls the environment setup first. The tests should cover an empty MIRDOVA_KERNELS leaving the default in place, case-insensitive names, an unknown word, and a set this CPU lacks. The last two should raise a RunError that names the value and the sets this CPU has.